When the `mimetype` entry of a book is deflated and its header declares a smaller size than the data really inflate to, the book still gets marked. The new archive then carries a stored `mimetype` holding all the inflated bytes, more than was ever declared. Every other entry whose size is declared smaller is refused with "more data than its size says". `mimetype` should be held to the same limit and refused the same way, with no output. Also, a manifest that lists `META-INF/container.xml` or the package document itself as a content document should not get those files rewritten by the marker.

Today `write_book` copies `mimetype` first through `add_entry` with `marked` null and `stored` true. That builds a `zip_source_zip` over the original entry and forces `ZIP_CM_STORE`. When the entry in the book is deflated, libzip has to inflate it to store it. It inflates as far as the deflate stream goes, not only up to the declared size. So a header that says 4 bytes over a longer stream produces a stored entry with all of it. None of our own reading ever checks it. The other documents we mark go through `read_entry`, which is probably where the "more data than its size says" check lives. Unmarked entries are copied with their compressed data as they are, so they never get inflated this way.

The cleanest fix is to read `mimetype` through `read_entry` into a string, which applies the same declared-size rule as everything else. Then I add it from that buffer, stored. A hostile `mimetype` then fails with its entry label in the reason, and nothing is written. The other option would be a special size check just for `mimetype` inside the zip-source path. That would duplicate what `read_entry` already does, and it would still leave libzip doing the inflating. Reading first also means the bytes we store are exactly the bytes we checked.

This changes what `add_entry` needs. Its `marked`/`stored` pair only made sense while `mimetype` was the one source-copied entry that got a forced method. Now there are two cases. With data null, the entry's compressed data go through untouched with `stat.comp_method`. With data given, the bytes are added from a buffer with a method the caller picks: `ZIP_CM_STORE` for `mimetype`, `ZIP_CM_DEFLATE` for marked documents. So I rename the pointer to `data` and take a `zip_int32_t method` in place of the bool. When data is null, `method` is overwritten from the stat. The loop passes `ZIP_CM_DEFLATE`, which matters only when it has marked data, so other entries behave as before. `mimetype_text` has to outlive `zip_close`, because the buffer source is created without freeing and is only read at close. A local in `write_book` covers that, like the `marked` deque does. The unused `Output` struct can go. I should also note in a comment on `write_book` why `mimetype` is read rather than copied.

Separately, the document set built in `epub_mark_limited` only excludes `mimetype`. If the package's manifest names `META-INF/container.xml` or the package document itself, those indices get passed to the marker and rewritten as content. That can break the structure the book is located by. I will exclude the `container` and `package` indices there as well, next to `mimetype`.

A few edge cases. An honestly stored `mimetype` reads through `read_entry` and gets stored again, with the same bytes as before. An honestly deflated one now comes out stored with its declared bytes, which is what the EPUB layout wants anyway. A `mimetype` larger than the per-entry limit is probably refused by `read_entry` too. That seems right, but the limit handling in `read_entry` still needs a look to confirm it.

For the test, the hostile-books table gets a book whose `mimetype` is deflated and whose declared size is cut to 4. The expected reason is "mimetype: more data than its size says", with no output. That pins down that `mimetype` goes through the size check. A case with the container or the OPF listed as a document, checking that both come out byte-for-byte unchanged, would be worth adding too.